When the simulator's bench meter cannot listen on its address, the complaint goes only to standard error. Usually another simulator or program already holds that address. Someone working from a simulator folder never sees the message: the meter is silently absent, and a program dialling that address reaches whatever holds it. The message should also land in sim.log beside sim.txt, say why the listen failed, and suggest a free loopback address. Separately, a meter= setting that is neither "off" nor a 127.x.y.z address should be rejected when the setting is read.

Today Meter::Listen checks the address with inet_pton plus a test that the top byte is 127. If that fails, it prints "sim.txt: meter address must be a loopback address…" to stderr. If socket, bind or listen fails, it prints "the meter cannot listen on address:port" to stderr, again with no reason given. Meter::Want does the same when pipe2 fails. The simulator runs inside someone else's process, so stderr is the wrong place for these. The user looks at sim.log, and the test for this case reads sim.log too. I'll route all three through LogNote, which probably writes to sim.log and also to stderr. That means the file needs to include "sim/instrument.h".

The listen failure should carry its reason. I'll capture std::strerror(errno) immediately, before close() can overwrite errno. The note should read "the bench meter cannot listen on 127.0.11.3:5025 (…)", because the new test searches for "the bench meter cannot listen on 127.0.11.3:5025". It should also tell the user what to do: another simulator or program holds the address, so give meter= a free loopback address. While I'm in there, setsockopt runs even when socket() returned -1. I'll guard it with fd >= 0 so it only runs on a real descriptor.

Only Listen rejects a bad address today, so a typo in meter= is accepted by BenchKey and only shows up later, off in the meter. Surfacing it as a configuration error is better, because simctl::Configure then returns non-empty at once. I'll pull the loopback test into a small LoopbackAddress helper next to Number, and use it both in BenchKey and in Listen. That keeps the two checks from drifting apart. In BenchKey the check has to run before the `if (!apply) return true;` early return, so that validation without applying still reports the error. "off" must stay accepted.

Edge cases. An empty meter= value fails the loopback check, so it becomes an error; I need to make sure nothing relies on an empty meter= meaning off. Addresses like 127.255.255.255 still pass, which matches the old rule. Listen keeps its own check because the address can reach it by other paths, and the check costs nothing there.

Tests. One should hold 127.0.11.3:5025 with its own listening socket, configure meter=127.0.11.3, then poll sim.log for the listen-failure text. Another should confirm that meter=192.168.1.7 makes Configure return an error. The test file needs the socket headers for the holder.